The browser has no way to type an address or a search straight into a small window. Users want one, opened with Ctrl+L, titled "Quorvane - Ir para", styled like the other small windows. Its size and title should be held to the layout table so it cannot drift.

The layout test already pins each small window, for example FindForm, to its layout entry, its expected size and its window title through rows in windowMatchesTable_data. A new address window is arriving. It is opened by Form1_Ini::openGoto and backed by a GotoFormLayout declared next to FindFormLayout. It should be checked the same way, or its generated layout and its real widget could silently disagree.

I add the include for browser/GotoForm.h. I also add one more row that pairs layout::GotoFormLayout with loader<GotoForm>(), a size of 290 by 306, and the title "Quorvane - Ir para". I keep to the existing row pattern instead of writing a separate test, because the data-driven table already compares geometry and title generically. The size has to match the layout definition exactly. I still need to confirm that GotoForm loads through the same loader template as the other forms, and that the window does not need a history store just to be built.